Typing a page label such as "iv" or "A-12" into the go-to-page counter should reliably land on that page. The document's own page-label ranges can use decimal, upper- or lower-case Roman, or letter numbering, each with an optional prefix. All of these should be understood, so readers can jump using the page names printed in the book, not only the page index.

Right now `go_to_page_text` passes `page_named` a label function that asks the open document, `doc->page_label(i)`, and returns an empty string when there is no document. I want the labels to come from the same qpdf pass that `read_navigation` already makes for links and the outline. `QPDFPageLabelDocumentHelper::getLabelForPage` gives the range entry for each page with /St already counted on, so I only need to turn /S, /P and that number into text. That turning is a pure function, `page_label_text`, living beside `page_named`. Labels get their own try block after the outline, so a bad label tree leaves the outline intact. A document with no labels yields an empty vector. `DocumentLinks` keeps the labels and answers out-of-range pages with an empty string. Because labels now arrive with the links, and those wait for the first pages to be drawn, I'm adding a single-shot timer (`LINKS_WAIT_MS`) so a slow page can't hold back the read indefinitely. `clear` has to stop that timer and disconnect it.

The tests should pin down the styles exactly: "D" decimal with a prefix ("A-12"), Roman up to "MCMXCIV", and lower-case "ix". Letters repeat rather than counting on, so 27 is "AA" and 53 is "aaa". An empty or unknown style gives the prefix alone. A number of 0 gives an empty label, and so does an absurdly large letter count. At the reading level, the fixture should give "i", "ii", "1", "2", "3", and an unlabelled document should give no labels.